The LED Font Editor window is laid out in twips and converted to pixels at one fixed ratio, with its size fixed from that ratio. That works in the usual desktop fonts. When the desktop font is larger, though, say 125 % or 150 % of normal, captions, group titles and list entries get clipped, and the window can't be resized to fix it. I want the window to grow just enough that every caption and list entry is readable in whatever font it shows. The usual fonts should keep the usual size.

Today the constructor calls setFixedSize with twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight) before any control exists. createControls builds each row at the single global kTwipsPerPixel of 12. Nothing ever checks the result against the font. The header comment admits the ratio was picked to give room in Qt's default font, and the existing test only asserts that captions fit in that font. A bigger desktop font breaks the assumption silently.

The fix is to make the ratio a value the window owns instead of a global: a TwipsScale held in scale_ and passed to createControl. After startUp, I'll add a step that searches for the right ratio. It has to run late because the lists are filled by then, and their longest entries must count too. Starting from kTwipsPerPixel, it checks captionFits for every layout row. While anything is clipped, it shrinks twips-per-pixel by 3 %, which grows the window by that much, for at most 50 steps so an absurd font can't loop forever. Then it re-places every control at the chosen scale, hands the scale to the canvas through pic->setScale so the picture and centre marker agree, and only then fixes the window size. I'm picking one uniform ratio rather than relaying individual controls so the original proportions survive. Growing in steps, instead of computing per-control ratios, keeps the fit test in one place.

Other pieces need to move with this. twipsToPixels and twipsRect become members of the scale. Layout needs placeControl and captionFits alongside createControl. The header exposes scale() so tests can read the chosen ratio. Tests should check that the window size equals the scale's pixel size of the client twips, and that the marker geometry follows the scale. The caption test should run at the current font, assert the ratio is no larger than kTwipsPerPixel, then raise the application font to 125 % and 150 % and check that captions still fit and the ratio never grows.